The simulator tests hand OpenOCD the JTAG-to-SPI proxy bitstream as an explicit per-part path. The app itself doesn't work that way: it finds the proxy under its own directory. The BIN flash-write runs should find the proxy the same way the app does, so the tests exercise the real lookup.

This timing test currently builds the BIN run with binRunArgs("xc7a35t", paths.proxyFor("xc7a35t"), ...). That gives the run a ready-made proxy path, so the directory-based proxy lookup that the shipped window relies on is never exercised. In the other tests the same helper now takes a directory instead, and the refused-write test places a bscan_spi_<part>.bit under an FPGABit folder. So I'll pass paths.appDir and let the proxy be found from there. The test still covers timing only. The part, the 1 MiB BIN, the 10000 argument and the time-scale environment stay as they are.

Along with this, the shared headers and helpers change names. test_report.h becomes testreport.h and TempDir becomes ScratchDir, so the include and the scratch directory here need updating too. What the test has to show is unchanged: at time scale 1, with the proxy resolved from appDir, the flash write still runs at a hardware-like pace, taking seconds rather than an instant, and reports its first progress.